The reverb tests have two parameter types that are the same thing under different names. The high-frequency ratio suite and the density suite each declare a struct holding a sample rate, a reverb time in milliseconds and a high-frequency ratio, and each has its own identical printer. Anyone adding a suite that sweeps those three values has to copy the pattern a third time, and a change to how cases print has to be made twice. I want one shared description of "a rate plus the reverb's time and ratio" for both suites. The cases they run and what they check must stay exactly the same.

Today the test file declares `HfCase` and `DensityCase`. Both have the fields `rate`, `ms` and `ratio` as floats, in that order. Each has a `PrintTo` overload whose body is character for character the same: rate in Hz, time in ms, then the ratio. `HighFrequencyRatio` is parameterised on the first and `ReverbDensity` on the second. Both test bodies read the three fields and pass `{0, 0, c.ms, c.ratio}` and `c.rate` to `ImpulseResponse`. Neither type carries anything the other lacks. The split is only a difference in naming.

I plan to keep one struct, call it `Setting`, with a one-line comment saying it is a rate plus the reverb's time and high-frequency ratio. I'll give it a single `PrintTo`. Both fixtures then derive from `TestWithParam<Setting>`, and both `GetParam()` references change type. The value lists in the two `INSTANTIATE_TEST_SUITE_P` calls just swap the type name in front of each brace initialiser. Field order doesn't change, so every aggregate keeps its meaning. The high-frequency suite keeps its ten settings and the density suite its six, with the same numbers.

I considered reusing `HfCase` for the density suite, but that name says "high frequency", which reads wrong on a test about echo density and ringing. A neutral name that describes the data is better. I also looked at folding `LevelCase` in, but it doesn't fit. Its initialisers carry five values, one of them a bool, so it describes a different configuration and stays its own type. A shared base fixture would be heavier than the duplication it removes. Only the parameter type is common; the test bodies differ.

Gtest picks up `PrintTo` by argument-dependent lookup. With one struct there is exactly one overload, so no ambiguity arises, and the failure messages look as they did. Instance names come from the parameter index by default, not from the printer, so filters and reports that refer to `Settings/HighFrequencyRatio.HighsDecayInRatioTimesTheReverbTime/3` and the like should resolve the same. The `ReverbTime` suite is parameterised on plain floats and is untouched. I should also check that nothing elsewhere in the project refers to `HfCase` or `DensityCase`. Both look local to this file, but it is worth a search.

The same cleanup instinct applies in the network source. Its diffuser gain is a six-entry table whose entries are all 0.6, and the `Init` loop reads `kDiffuserGain[i]`. A single diffusion constant says more plainly that every stage uses the same gain. The comment above the diffuser delays also needs rewording so that its claim about how quickly the smear dies away matches what the density and high-frequency tests pin down. A single constant equal to every old entry leaves the filter coefficients the same, so the tests should see identical responses.

There is no new behaviour to test. The check is that the file compiles and both suites still run the same parameter sets with the same expectations: decay rates at 500 Hz and 1 kHz and around 8 kHz for the ratio suite, and density within 80 ms with no spectral line standing 12 dB proud for the density suite. If any case changes outcome, something other than naming has moved, and I should look at the network change before blaming the tests.